The tests for remote task management wait a fixed 100 ms and then check what each simulated computer has received. On a loaded machine the server's messages may not have arrived yet, so the tests fail by chance. On a fast machine they waste time. The checks are needed both for kill commands and for the "uninstall" sent from the remote management dialog. Each should wait exactly until everything the server has sent to that computer has been delivered, and fail loudly if delivery never completes.

Today `kills(n)` and the end of `remoteManagementComments` call `QTest::qWait(100)` and then read `sim->receivedBy(n)`. That is a guess about timing. Nothing ties the wait to the messages actually being delivered. The test that expects computer 1 to have received nothing is the weakest: an empty list passes whether the message was never sent or simply hasn't arrived yet.

I want a barrier instead. Messages to one client probably arrive in the order sent, so I send a uniquely numbered marker through `link.SendToClient` to that computer's ip. Then I use `QTest::qWaitFor` until `receivedBy(n)` contains it with the "v01." prefix, which the other expected messages also carry. Once the marker is there, everything sent to that computer before it is there too. A counter keeps every marker distinct, so an old marker cannot satisfy a later wait. If the wait times out, `qFatal` stops the run with a clear message instead of the test going on with partial data. I prefer this to polling for the expected message, because that cannot prove that something did not arrive.

The markers now show up in the received lists. `kills` already filters for "killtask=", so it is unaffected. The comments test compares whole lists, so it has to strip entries matching "^v01\.barrier" before comparing. I place a barrier on computers 1 to 3, including the unselected one, so its emptiness is actually checked. If other tests read `receivedBy` directly, they still need a look.